File and folder names whose bytes are not valid in the current locale's encoding do not survive the window or batch runs. A project path in a list file, a command-file or report-directory path, or the working directory can come back altered once it has been read in. Files then go unfound, lists save entries that no longer match the disk, and reports land under the wrong name or fail. Every name should pass byte for byte between files, the command line, the file system and the report. Users on mixed-encoding systems have projects with such names.

Today the main window converts names with Qt's local 8-bit machinery. FsPath goes through QFile::encodeName, Bytes through toLocal8Bit, and FromBytes through QString::fromLocal8Bit. LoadList, SaveList and ListCommandFile hand paths to svc::COPENASCIIFILE via QFile::encodeName. Each line read back from a list goes through QFile::decodeName. LoadINI and RunBatch decide existence with QFileInfo. FinishBatch and btnPopulateDatesClick use QDir::setCurrent and QDir::currentPath. All of these decode with the locale codec, which probably cannot hold a byte sequence that is invalid in that encoding. A name decoded to QString and encoded again therefore need not give back the same bytes.

The fix is to route every conversion through one byte-preserving pair, the TextFromBytes / BytesFromText / FsPathFromText helpers in byte_names.h, which the entry point, the run log and the report writer also switch to. I keep FsPath, Bytes and FromBytes as thin wrappers so their many callers stay as they are. At the raw call sites I replace QFile::encodeName(...).constData() with Bytes(...).c_str() and QFile::decodeName(buffer) with FromBytes(buffer). The two fprintf calls in FinishBatch also go through Bytes, so the name a person sees on the terminal is the real one.

Only converting the strings is not enough. QFileInfo and QDir would take the text the helpers produce and encode it again with the locale codec, which undoes the work. So I add IsFile and IsDir, which go through FsPath into std::filesystem::is_regular_file and is_directory. Both return false for an empty path, as QFileInfo does for an empty name. I also add CurrentDir, which reads std::filesystem::current_path and decodes it with FromBytes. Changing directory in FinishBatch becomes std::filesystem::current_path(FsPath(reportDir_), ec). The std::error_code overloads are used throughout so that a missing or unreadable path never throws out of a slot or a batch run.

Edge cases: if current_path fails, CurrentDir falls back to QDir::currentPath rather than returning an empty string, so MakeReportFileName still gets a directory. A failed change of directory is ignored, as the unchecked QDir::setCurrent was before. The report then goes to whatever directory is current. In LoadList the duplicate check still folds case on the decoded text. Names that differ only in bytes the helpers keep distinct should now stay distinct instead of colliding after lossy decoding. The 1024-byte read into the 1025-byte buffer is unchanged.

Beyond this file, main() must decode argv and the starting directory the same way, WindowRunLog::LogLine must decode std::string lines with TextFromBytes, and ReportBytes must write lines back with BytesFromText. Otherwise a name would round-trip here but be mangled on its way into the log or the report file. Any other place that still uses toLocal8Bit or QFileInfo on a name probably needs a look too.

A test should create a file and a directory whose names contain a byte that is invalid in UTF-8. It should then check three things. LoadList followed by SaveList writes the same bytes back. IsFile and IsDir find those paths. A report written under such a report directory lands there, with those bytes in the log lines. It should also pin down that an empty path counts as neither file nor directory, and that a batch run with a missing command file still logs "Command File NOT FOUND".